The slider, loading bar, image view, button and layout background each have their own copy of the same two steps. One step creates either a nine-slice or a plain sprite node depending on whether scale9 is enabled. The other loads an image into that node, from either a sprite frame (plist) or a file.

The copies have already drifted apart: the slider picks the node kind by inspecting the node, while the others trust a flag. I want one shared behaviour for all of these widgets, so fixes land everywhere at once and they can no longer disagree.

Today UISlider::loadInto picks the node kind with dynamic_cast. It tries CCScale9Sprite first and then CCSprite. For each it calls initWithSpriteFrameName when texType is UI_TEX_TYPE_PLIST and initWithFile otherwise, and if neither cast matches it does nothing. setScale9Enabled builds m_barRenderer and m_progressBarRenderer with an if/else between CCScale9Sprite::create and CCSprite::create. The other widgets do the same work, but they static_cast on their scale9 flag. Because the loader takes only the node, the name and the tex type, it has to decide the kind from the node itself. So it should work like the slider's checks, trying the nine-slice type before the plain sprite, and not like a version driven by the flag. That keeps the slider's behaviour the same, and for the other widgets the flag and the node kind should already match, since the nodes are created from that same flag.

I'm moving both steps into a small shared header. The slider then calls loadImageRenderer(node, fileName.c_str(), texType) and createImageRenderer(enabled), and the other widgets switch over the same way. What stays local: syncColorTo after loading, the progress bar's (0, 0.5) anchor, and the z-orders. The direct CCSprite and CCScale9Sprite includes are probably still needed elsewhere in the file, so I'll check before dropping them. Tests should load a slider in both scale9 modes from a plist frame and from a file. They should also toggle scale9 after a texture is set and confirm that both bar nodes come back as the right kind with the texture reloaded, and that color is still applied.